When a new period is recorded, the validated SRJ and rate are rounded to two decimals by local logic that may not match how amounts are rounded elsewhere in the application. Stored figures should follow the application's shared two-decimal rule.

Today `Profil::majNouvellePeriodeDu` writes the SRJ and the rate through `auCentime`, which computes `std::round(amount * 100.0) / 100.0`. That is a separate rounding rule from the application's shared helper. Multiplying a binary double by 100 can tip borderline values such as x.xx5 one way here and possibly the other way in the shared code. A non-finite input would also go straight through to the UPDATE. So the stored figures can drift from what the rest of the code considers the two-decimal amount.

Rather than patching the arithmetic locally, I plan to route both values through `Functions::montantADeuxDecimales`, so there is a single rounding rule. It returns an optional, and I fall back to 0.0 when it gives no value. I still need to check when it returns empty, probably on non-finite or out-of-range input, and whether writing 0.0 there is acceptable or should make the update fail. Other callers of `auCentime` should probably be checked too. A test should pin a half-cent borderline SRJ and rate, comparing the stored value with the helper's result, and cover the empty-result case.